The key-unit side of the Key Users window cannot be built or tested on its own. It takes the whole window and reaches into any of its controls, including the record side's "Keys Issued to" list and caption, and it depends on the window's concrete class. The unit side should depend only on its own controls plus a small, explicit set of things it asks of the window. Behaviour must not change. Opening the window on a given Key ID must still make that key current, including when the window is already the active one.

Today KeyUnitsPanel holds a FrmKeyUsers& and uses it for everything. It reads txtKeySearch and lstKeyIDs through it and fills lists through m_w.fillList. It also hides the record side's lstUserList and lblUserList, and it looks up the shown user by reaching into the record band's boxes. That ties the panel to the window's full header and its member layout. A test of the unit side therefore needs a real window. The coupling runs both ways, because the panel decides things about widgets it does not own.

My plan splits this along the lines the panel really uses. The unit-side widgets go into a plain KeyUnitControls struct, and FrmKeyUsers inherits it publicly. The window still creates those widgets in its bands, and tests and its own wiring still reach them by name. Everything else the panel needs becomes a KeyUnitsPanel::Window interface, which FrmKeyUsers inherits privately. Its members are fillList, showDatabaseError, keyUserWithId, FillKeysOfHolder, keysOfHolder, systemName, receiptLogo, plus two new ones. refreshKeyUsers reloads and relists the users. shownKeyUser returns a ShownKeyUser snapshot of the record band: id trimmed, record number from txtUserID via vb::val, the name fields, title, department text, and whether a real user line is selected in lstKeyHolders. A line starting with a space does not count as a real user. I prefer this to forward-declaring more of the window or handing the panel individual widgets, because the interface states exactly what the unit side asks for.

The Window base is private, and std::make_unique converts its arguments inside the standard library, where that private base is not accessible. So in the constructor I cast *this to KeyUnitsPanel::Window& myself, in the window's own context. The KeyUnitControls part converts implicitly because that base is public.

The panel must stop touching lstUserList and lblUserList, so the window takes that over. When a Key ID is chosen, the window hides both before calling SelectCurrentKey. When the key search text changes, it hides only lstUserList before txtKeySearch_Change; the caption goes later, when a key is chosen, and a short comment records that. I still need to check whether SelectCurrentKey has callers besides the list handler, runPendingKeySelection for instance. Such a caller would no longer hide the user list and caption. openKey also moves into the window, since it writes txtKeySearch and program state and shows the form. The new version trims the id, sets the search text, which itself fires the hiding and the refill, records pendingKeyID and isSelectFirstKeyPending, and calls showForm. It then runs runPendingKeySelection straight away, because an already active window gets no activation to pick the key up.

While I'm in the builder code, I'll drop the `using forms::place` and the separate place() calls. The combo, the "to" label, lblUserList, lblKeyUnit, picKT and the rule line will go through forms::control or forms::label with their geometry, so creation, naming and placement happen in one call. The coordinates stay the same.

Tests should pin the following. The panel builds against a fake Window and a KeyUnitControls without any FrmKeyUsers. Typing in txtKeySearch hides lstUserList but leaves lblUserList alone. Choosing a line in lstKeyIDs hides both and updates lblKeyUnit. openKey on an already active window makes the key current. shownKeyUser reports isChosenInList false when nothing is selected or the selected line begins with a space, and returns the user id trimmed.